While Merlin speaks, the balloon shows his words one by one, but a screen reader can read the whole sentence before he has said it. Whenever the balloon has no spoken words yet, assistive technology falls back to the label's full text, words still to come included. Assistive technology should only ever get the words already said, and nothing while the balloon is hidden, so that listening and reading stay in step.

Balloon is a QLabel whose accessibleName grows as words are revealed, while its label text holds the whole line. Qt's stock accessible interface for a label does not report accessibleName alone: probably when that name is empty it reports the label text. So just before the first word is revealed, and at any other point where the name is empty, a screen reader would read the full sentence ahead of the voice. Fixing what goes into accessibleName cannot help, because the fallback sits in Qt's interface, not in our data.

I mean to give Balloon its own accessible interface, a QAccessibleWidget with the StaticText role whose Name is exactly widget()->accessibleName(). An empty name then reads as empty. Every other text kind is delegated to the base class. The interface comes from a factory registered through QAccessible::installFactory. It matches the class name "Balloon" and returns nullptr for everything else, so other widgets keep their default interfaces. Qt keeps an interface once it has been created for an object, so the factory has to be in place before any balloon can be queried. Installing it from main would miss tests and any other entry point. Instead I run a once-only static install from a helper called in Balloon's constructor initializer list, ahead of the QLabel base. The helper returns the layer unchanged.

The test should ask what a screen reader would get, QAccessible::queryAccessibleInterface(balloon)->text(QAccessible::Name), rather than accessibleName directly. While the balloon is visible the name must only grow by extending what was read before. While it is hidden the name must be empty.